When two searchers run as twins, each one reads the other's "wants a position" flag at every position it visits. That flag probably shares a cache line with counters its owner writes just as often, so the twins slow each other down. The flag should be kept from contending with those writes. The comment describing twin state should also be brought up to date.

In `Strategy`, `wants_` is a `std::atomic<bool>` that sits right after `twin_` and `link_` and before `idle_`, `hasGift_` and `gift_`. The comment says the other twin reads `wants_` without taking the link's lock, but not that it does so at every position. Since nothing pads the flag, it probably shares a 64-byte line with nearby members. If some of those are counts this strategy writes at every position, each write invalidates the line in the twin's cache, and each poll by the twin pulls it back. That is false sharing on the hottest path, and it costs time even though the data is never actually shared. I still need to check which members sit next to it.

I'll put `alignas(64)` on `wants_` so it starts its own line. Padding the counters or moving them elsewhere is another option, but it touches more code and depends on where they live. Alignment on the flag is local and lasts. I assume a 64-byte line. `Strategy` grows and gains stricter alignment, so I need to check how it is allocated. With C++17 aligned `new` that should be fine. The comment also gets an update: it now explains the alignment and points "its own keys" to `KeySet::ThreadKeys` instead of a "table of recent keys". A test could static_assert that `alignof(Strategy)` is at least 64 and that `offsetof(Strategy, wants_) % 64 == 0`.